Today `audit --all` covers only the 24 finished built-in skin files, not every skin that `list` shows. A classic-form skin is audited against catalogue colours it does not actually draw. Make `list`, the names `--skin` accepts, and `audit --all` cover the same built-in skins. Each skin should be audited in the colours it really paints, including a classic skin's button text.

In this header, `reportedSkins` for --all returns the 24 finished built-in files. The colours of a built-in file come from its colour trailer. A classic-form file has no trailer, so its catalogue colours stand in, with a note saying so. As a result, an audit of a skin like white reports pairs from colours it never paints. The list of skins is also narrower than what `list` prints.

The sources are moving to one built-in skin table, `BuiltInSkin`, with a `painted` list of colours. Reporting should take its colours from that table rather than parse trailers. The header comments for `ReportedSkin::colors` and `reportedSkins` need to say this: --all means every built-in skin as `list` shows them. For a classic-form skin, the colours are its own slot colours plus its button text, and the note says so.

A test should check three things. First, that `list`, the unknown-skin error's list of names, and `audit --all` name the same skins. Second, that display names `list` prints are accepted by `--skin`. Third, that a classic skin such as black is audited with ButtonText against its button colour.